Two test fixtures for the drawing views both spell out the same run-up by hand: support normalization, the pre-drawing checks, drawing preparation, the fixed section view and bar shaping. Each step change then has to be made twice. Give both fixtures one shared run-up so they stay in step.

Both fixtures call LoadAsTheRun and AttachAsTheRun, then repeat the same sequence. It runs NormalizeSupports, ReportStrengtheningBars, DecideAbutment and CheckSideBarSpacing, sets m_bHalfDrawing, calls PrepareDrawing, takes the leader arrow block, draws the section view at (200, 260) and asserts BuildBarShapes returns 1. I'll move that sequence into a protected helper, RunToBarShapes(draw, half), on the shared base fixture, next to MarkDrawn and Drawn. Loading and attaching stay in each fixture. The second fixture keeps its own depth variable for DrawMainView.

The helper holds ASSERT_EQ, so it has to return void. A fatal failure inside it only leaves the helper, not the caller. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, so that a failed section view or bar-shaping step stops the setup before before, s and hw are read. The existing tests check the outcome: they should pass exactly as they do now.